The web-browser control used for help pages has two problems today. First, a page can store data (databases, local storage, cookies, caches) that the engine writes to disk and keeps between runs, although help pages have no need for it. Second, a page's script can grow the engine's processes without bound and take the machine's memory. The engine does not stop it in time, and a view whose page lost its process stays busy forever. What is wanted: pages keep nothing on disk, engine processes are held to a fixed memory limit, and a view whose process died stops being busy and can still open the next page.

At present the WebEngine struct resolves webkit_web_view_new, and every view is made on the engine's default context. That context keeps what pages store on disk. Busy is set when the view starts a navigation and cleared only in LoadChanged on WEBKIT_LOAD_FINISHED. Nothing watches the engine's processes, so a runaway script grows until the engine's own memory-pressure handling reacts. That handling ends a web process only after the running script returns, so a page that takes memory in small steps gets far past any reasonable limit first. If the process is killed some other way, the load never finishes and Busy stays true.

For storage, I resolve webkit_web_context_new_ephemeral and webkit_web_view_new_with_context in place of the plain constructor. I make one ephemeral context lazily with the first view through a function-local static and keep it for the life of the program. All views share it, so stored data lives in memory for the session and never reaches disk. A context per view would also work, but it would spawn more network processes for no gain. Both symbols go into the same short-circuit chain in LoadEngine, so an older library that lacks them counts as "no engine". That is the existing failure path.

For memory, I watch from our side rather than trusting the engine. While a View exists, a g_timeout_add of 100 ms polls and calls EndChildrenAbove for the WebKitWebProcess and WebKitNetworkProcess children with a limit of 400 MB. The network process counts too, because the ephemeral context's databases and local storage live there now. I put the timer in View rather than running it globally, since only a view's page runs scripts. The destructor removes the source. Destroyed clears only the widget, so the timer keeps running until the View itself goes. Whether EndChildrenAbove matches children by these names and reads their memory the right way still needs a look where it lives, in the ChildProcesses header. Any exception from it goes to Application->HandleException so the main loop is not broken, and the source continues.

Killing the process has to leave the view usable. I connect web-process-terminated to a handler that clears busy. This covers the memory kill and also crashes or outside kills. The header comment on Busy should say it now ends when the page loses its process. The class comment should describe the ephemeral context and the 400 MB limit.

Edge cases: the 100 ms timer fires even when no page is loaded, but the scan is cheap. If the network process is ended, all views lose storage at once, which is acceptable for help pages. The timer callback takes no view pointer, so it cannot dangle after the View is freed. The destructor still disconnects the signal handlers by data before destroying the widget, which now also covers the new termination handler.

The test should pin down recovery, not the limit itself. The page runs an endless script, and the test finds the web process by name and by a second of CPU time. It checks that Busy is true, kills the process with SIGKILL, and expects Busy to turn false. It then navigates to a normal page and checks that the page shows in the control's rectangle. A helper in the test support code to list engine processes is needed for this.